Within several classes, member names mix two casing styles. StakesFile, for example, has PascalCase public members such as Open, Close, Size and Truncate, but its private helpers and its path accessor are lowercase (fd, dropCache, path). Other classes have the mix the other way round. This makes the code harder to read and to search, and invites more drift. Each class should use one casing style throughout, matching the style most of its members already use. Behaviour must not change, and every caller must keep compiling.

StakesFile keeps a raw descriptor in fd_ and reaches it through a private accessor, fd(). That accessor throws Error with StakesNotOpenMessage when the file is closed. A second private helper, dropCache(), clears cacheValid_. Open, Close, Truncate, WriteBlock, AppendBlock and the end of Rewrite all call dropCache(). Size, Truncate, CopyTo, Sync, ReadBlock, WriteBlock, AppendBlock and Rewrite all go through fd(). The public accessor for the file's location is path(). Everything else on the class is PascalCase: Open, Close, IsOpen, Size, RecordCount, Truncate, CopyTo, Sync, ReadBlock, WriteBlock, AppendBlock, Rewrite. So the three lowercase names stand out.

The problem is inconsistency, not a fault. My rule is that each class follows the style that most of its members already use, rather than one style across the whole project. That explains why other classes go the opposite way. StakeRecord already has matchedNumbers, so NumberCount and ValidMatches become lowercase. CombinationList has count, combs, keepsUndo and canUndo, so SaveUndo, RestoreUndo, DropUndo and Reduce become lowercase. RunnerStakes, StakeAppender, FilterVariants and the window-state and journal classes are mostly PascalCase, so their lowercase helpers and path() or file() accessors move up.

For StakesFile, dropCache becomes DropCache. For the descriptor accessor I do not want Fd(). It reads badly, and it sits right next to the fd_ member, which is easy to misread. Descriptor() says what the method returns, and it stays clearly apart from fd_. I am keeping fd_ itself as it is. Data members follow their own trailing-underscore convention, and renaming them would widen the change for no gain. The public path() becomes Path(). That also ends the overlap between the accessor's name and the std::filesystem::path type used all through this code.

This is a pure rename, so nothing may change in behaviour. Descriptor() keeps the same check and the same error message. Every call site must be swapped one for one, and that includes the spots that first copy the descriptor into a local. In WriteBlock and AppendBlock the descriptor is fetched before DropCache runs. That order matters: on a closed file the call throws before the cache is touched, and it has to stay that way. In Rewrite, DropCache must still run after the rename and before fd_ is swapped to the new descriptor.

The renames of private members are contained within their own source files. The public renames reach further. Path() on StakesFile, on the journal writer and on the window-state file, plus File() on the window-state holder, mean every external caller has to be found and updated. So do callers of StakeRecord's numberCount and validMatches, and of CombinationList's saveUndo, restoreUndo, dropUndo and reduce. RemoveDrawnCombinations and RemoveRows are two of the callers of reduce. The comment above the undo methods names them, so it has to follow the new spelling as well. A project-wide search for each old name, followed by a full build, is the way to be sure nothing is missed. That search also needs to cover tests and any tools built against these headers.

Since nothing changes in behaviour, the existing tests are the safety net, and they should pass unchanged apart from the renamed calls. What is worth pinning down is that Path() returns the path given to Open. A second check: once the file is closed, Size and Sync still throw with the not-open message, which is the guard behind Descriptor(). A round trip through AppendBlock, ReadBlock and Truncate would confirm that the cache is still invalidated wherever DropCache replaced dropCache.